The character filter on an Edit field only screens pasted, dropped or composed text. Typed keys still get through unless every form also writes an OnKeyPress handler that repeats the same rule. Forms duplicate this logic, and it can drift out of step. A field's filter should also refuse typed printable characters, so that one setting governs all input.

Today keyPressEvent hands the key to OnKeyPress. It then drops the key only if the handler zeroed it, or if it is printable (at or above kFirstPrintable) and hasRoomToType() fails. The holds_ filter is consulted only in heldCharacters, for text arriving whole. That is why the preview rate field and the mux bit-rate and TSID fields each carry a handler that mirrors their filter. I'll add a private holdsCharacter(key) that returns true when no filter is set. I'll use it in heldCharacters and also in the typed-key check, after OnKeyPress has run. Handlers then still see refused keys, and the filter judges the key the handler leaves behind. Control characters such as backspace stay outside the filter's reach.

kFirstPrintable moves to the header so forms can use it. The mux handlers can shrink to refusing control keys other than backspace, and the preview handler can go. A test should check three things. OnKeyPress sees "1a2.3" and backspace in order. Only "12" remains. A filtered field without a handler still refuses "x".